The Export and Import directory choosers get an accept mode forced on them only because the shared path-asking helper insists on one. Directory dialogs should set no accept mode at all, while the open and save file dialogs keep the mode they ask for.

Right now AskPath takes a QFileDialog::AcceptMode by value and always calls setAcceptMode. So Extract and Import, which open QFileDialog::Directory dialogs, have to pass QFileDialog::AcceptOpen even though they have no real choice to express. The signature is what causes this. AcceptMode has no "none" value I could use as a sentinel. A second helper just for directories would copy the title, view mode and filter setup. A separate overload would split the one place where every dialog is built, and the header comment says every file and directory is chosen the same way.

So I'll make the parameter a std::optional<QFileDialog::AcceptMode> and call setAcceptMode only when it holds a value. The header then needs <optional>, and the comment should say that directory dialogs set no accept mode. Extract and Import pass std::nullopt. Callers that pass a plain mode probably still compile through the implicit conversion, but I should check every other AskPath call site to confirm none of them is a directory dialog that still passes a mode. A test should check that directory dialogs leave the dialog's accept mode untouched, and that open and save dialogs still get the mode they request.